When the plug-in triggers the logo's click through the host, the reference host handles it silently. The run's trace and report never record it. The host should report what it does on the plug-in's behalf, so that a report shows the click happened.

Today HostServices answers QueryFlag for "gui.logo.clicked" like any other setting. It looks the key up in settings_, falls back to next_ if the key is missing, and returns a value. The plug-in asks for that key when its logo is clicked, so the host is the party that would open the home page. Yet nothing outside HostServices learns that this happened. ReferenceHost owns the trace and the report, but HostServices has no path back to it. I want HostServices to stay free of any dependency on ReferenceHost. So I give it a single callback slot, a std::function taking a string, set through OnEvent. The owner decides where each event goes.

On the services side, QueryFlag will intercept the logo key before doing the normal lookup, fire the event if a sink is set, and return true. With no sink set, it must still answer quietly. In ReferenceHost's constructor, the sink will write each event to trace_.Note and append it to events_, and events_ then needs to appear in the report. A test should query the logo key and check three things: the event string lands in events_, the call returns true, and other keys still resolve through settings_ and next_ as before.